Reading a regular file reports failure as a bare problem code, while the bytes come back through a pointer, and the wording for the user lives in a separate describe function. Callers therefore carry the code and the path around together, and each turns them into text its own way. The backup lock and the ini reader report failure in their own separate ways again. I want a file problem to arrive as one error value with its kind, a message naming the file, and the file itself. A successful check should also report the file's size.

Today `readRegularFile` clears a caller's `QByteArray`, fills it and returns a `FileProblem`. `checkRegularFile` returns only the `FileProblem`, and `describeFileProblem` turns a problem plus a path into English. On Unix both go through `openRegular`, which opens with `O_NONBLOCK`, runs `fstat`, and hands back a descriptor with the problem and size in out-parameters. `problemOfErrno` maps errno values, and resources and other systems go through `readThroughQt`. Callers piece the rest together. `checkBackupFileSet` returns its own pair of problem and file, `BackupLock::take` has its own `Result` enum with Taken, InUse and Failed, and the ini reader still publishes a length through a global.

The project already has a `Result`/`Error` pair with `ErrorCode` values, and I will move this file onto it. `readRegularFile` returns `Result<QByteArray>` and `checkRegularFile` returns `Result<qint64>`, the size. The enum `FileProblem` maps onto codes: Missing becomes NotFound, and NotRegular, TooLarge, Denied and Unreadable keep their names. `describeFileProblem` folds into a local `problem(code, path)` that builds the `Error` with the same sentences and the path as its subject, so the message is fixed where the failure happens. InUse, Unwritable and Invalid never come out of these readers, so `problem` sends them to the generic "cannot be read" text as Unreadable. I could keep the enum and add a wrapper, but then two error vocabularies would live side by side, and the lock and backup-set code could not share one `fileProblemText`.

The read loop needs a "no failure yet" state without a None code. I will track an `ErrorCode` that starts at Invalid. Neither `codeOfErrno` nor the size check ever yields Invalid, so using it as the "no failure yet" sentinel is unambiguous, though it needs a comment. `openRegular` returns the descriptor and size as a pair inside a `Result`. I must keep its close-on-failure path, and keep the quirk that a failed `fstat` leaves `info` zeroed and so reports NotRegular. Returning the whole buffer only on success also drops the old clear-on-failure step, because a failed read no longer hands back partial bytes at all.

For resources on Unix, `checkRegularFile` used to answer only yes or missing. Now it has to report a size too, so it returns `QFileInfo(path).size()` when the path is a file. The non-Unix branch keeps its exists, isFile, size and readable checks in that order and returns the size at the end. I will also gather the Unix helpers into the one anonymous namespace after `isResource`, since `problem` has to come before both paths that use it.

The header loses the enum and the describe function. Callers move along with it. `checkBackupFileSet` returns a `Status` and lets NotFound through for companion files, or for the main file when it may be missing. `BackupLock::take` reports InUse and an Unwritable "cannot be locked" error. `TransferJob::fileProblemText` switches on `error.code` and uses `error.subject`, and it gains the InUse key it used to pick by hand. `readWhole` in the ini code sets `exists` to false only for NotFound. `ReadIni` should become `ReadIniValue` returning a `Result`, so the global length can go. Any other user of the old names still needs a look.

Tests should pin the mapping: a missing path gives NotFound with "no such file" and the path as subject, a folder gives NotRegular, a file over `maxBytes` gives TooLarge from both functions, and an unreadable file gives Denied. A file of exactly `maxBytes` must still read whole. `checkRegularFile` should return the real size for a plain file and for a resource, and a FIFO must fail with NotRegular rather than block.